The port selector on the main window always offers COM1 to COM4, whatever ports the machine actually has. A user whose instrument sits on another port, such as a USB adapter, cannot pick it, and has to guess which port the instrument is on. The selector should list the ports that really exist. The Options menu should gain a "Find instrument" entry that tries the ports in turn and selects the one that answers. The program should remember that port for next time. Grid hints and the read counter should show their text literally, never as markup.

Today the main window builds a plain QComboBox called ComboBox1 and fills it with four fixed entries, COM1 to COM4. Choosing an entry goes through the activated signal, and an event filter drops typed characters so that only a choice changes the port. The selector therefore starts on its first entry, whatever port the App's serial line is really set to. There is no way to see the machine's real ports, and nothing in the window looks for the instrument.

I want the combo box to become a PortSelector: a QComboBox that takes its entries from a port catalogue and can be refreshed. Because it is still a QComboBox, the activated connection, the event filter and the slim-frame stylesheet keep working unchanged. Its initial entry should come from m_app->port.port(), so the selector matches the line rather than showing COM1 by habit. I would rather not keep a fixed list and append the found port to it, because the catalogue is the single place that knows which ports exist. The search should try exactly what the selector lists.

For tests and for the startup wiring, the window gets a usePorts method. It takes the catalogue, an optional port memory that App keeps as portMemory, and a factory for the lines the search opens. The default factory makes a real TComPort. The header comment says the fallback without usePorts is COM1 to COM4 with nothing remembered, so the window behaves as before when nobody calls it.

The new Options entry, "Find instrument", runs findInstrument through guarded, like the other handlers. It first refreshes the selector so that a freshly plugged adapter is included. BeginPortSearch reports whether the line was open, because the search has to release it. The PortSearchDialog then tries the listed ports with the App's clock. If a port answers, the selector moves to it. EndPortSearch receives the result, whether the user stopped the search, and the earlier open state. With those it can handle the cases that matter: nothing found, a user who stops midway, and a port that has to be reopened afterwards. Remembering the answering port probably happens there through RememberAnsweringPort. The memory side should treat an unreadable settings file as empty and never overwrite it. StartPort falls back to COM1 when the remembered port is no longer listed.

Two small display fixes come along. Port names and counts can end up in the read label, and a grid hint might contain '<' or runs of spaces. Qt guesses rich text for both, so I set the label to Qt::PlainText. I also pass the tooltip through Qt::convertFromPlainText with Qt::WhiteSpacePre, so the hint shows literally and keeps its spacing. The constructor also calls LoadProgramResources before the icon is set, probably so the about unit's resources are loaded first. What it loads still needs a look.

Tests should pin down several things. The selector lists what a fake catalogue provides and starts on the line's current port. Find instrument selects the answering port and reports it to the memory. A stopped or failed search leaves the previous port in place and restores the open state. A hint containing markup characters appears verbatim. The end-to-end test for the command-line tool's port search already covers gone, held and silent ports.